The message list and the message reader each carry their own private copy of the keypad-digit key translation: digits become arrow and paging keys, and everything else is normalized and uppercased. Forms also need a shared way to read keys, without that digit mapping. The extended-key prefix must be understood in both forms, bare and after a leading blank. There should be one shared, tested place for these translations.

Today the list and the reader each define an identical StandardKey in an anonymous namespace. It maps the single characters '8', '2', '9', '3', '7', '1', '4', '6' to Up, Down, PgUp, PgDn, Home, End, Left, Right, and otherwise returns UpperKey(NormalizeEditKey(pressed)). I'm moving it into the edit-keys module next to NormalizeEditKey, where both screens can use it. It will take a string_view and use a std::array, and the old copies get deleted. That pulls in core/text.h for UpperKey. A form is different: digits must stay digits and letters must not be uppercased. So the form variant only normalizes editing keys, plus one extra case. When the byte 0x80 comes before a scan code, either as the whole two-byte key or after a leading space in a three-byte key, it becomes platform::ExtendedKey of that scan code. The screen variant leaves those sequences alone.

The test should cover, for both functions side by side, all eight keypad digits and a non-mapped '5'. It should check 'k' against 'K', an alternate editing encoding (" P\x80" becoming Down), both 0x80 forms becoming F1 only in forms, and F1 itself passing through unchanged.